A plan file that was cut short still loads without complaint today. The locks, an older "#4#" or "#3#" timetable, or the record lines can stop partway, and the loader quietly accepts whatever it managed to read as if it were the whole plan. Every truncation of a single plan file should instead report the stage it hit, unless only the final line end was lost. Split plans, whose parts may legitimately end early, must keep loading as before. Separately, a plan saved and then reloaded should save back to exactly the same bytes.

Right now the single-file path in readPlan calls readLocks, readCouplingsAndBlocks, readTimetable and readRecords one after another. Each of them treats running out of input as a normal end. readLocks returns as soon as readInteger yields nothing, with the comment that locks may run to the end of the file. readOlderTimetable returns once the room word is missing, even before the last day. readRecords passes three possibly absent lines to decodeRecords. So a file cut in the middle produces a partial plan and an empty failure list, and the caller cannot tell it from a complete one.

These early-end tolerances exist for the split layout, where each part is its own file and may simply stop. Inside one plan file every section is followed by something, so I will pass the Layout into readLocks' failure decision, readOlderTimetable and readRecords. In readLocks, a missing value fails PlanStage::Locks unless the layout is Split and we are at the start of a four-number record (i == 0). A cut in the middle of a record fails even for split parts. In readOlderTimetable, a missing room word fails Timetable outside Split, and also in Split when the lesson word was read, because half a cell is cut in any layout. In readRecords, a missing line fails Records only for V5, since the current layout always writes all three lines and older files may lack them. The split caller passes Layout::Split.

That still misses a cut inside a line whose last field happens to parse, or a record line that is shortened but still decodes. The program ends every line it writes, so I will add endsWithLineEnd to FieldReader and check it at the end of readPlan. To blame the right stage I run each stage through a small wrapper. It remembers the last stage that began while text was left (starting from PlanStage::Data), and a missing final line end fails that stage. I prefer this to threading position checks into every reader, because it catches any cut no matter which reader consumed the tail.

Edge case: a cut that removes only the final CR or LF, or nothing that matters, can leave the whole plan intact. The test should accept that. For every prefix length of the demo plan, the read either reports a stage or yields tables identical to the full read, and at most two prefixes go unreported. Through LoadPlan, a cut file must not count as loaded and should show "Keine oder fehlerhafte Deputate!". For "#4#" and "#3#", stopping before the last day and dropping a room word must both report exactly Timetable.

While fuzzing for save stability I expect a second problem in appendTimetable. A coupled cell's lesson word is rebuilt from its coupling by lessonWordToWrite. That word may have no teacher or subject, or, in a plan file, name the sentinel subject nSubjects(). The loader keeps no room for such a cell, but we still write the stored room. One save then differs from the next. I will state the loader's rule as roomKeptOnLoad and clear the room bits (roomWord & ~127U) when it says no.

The seeded-mutation test over "#5#", the demo, the older layouts and each split part should check that every case either reports or saves and reloads to the same bytes. That test may also surface base-data issues, such as negative room counts that name no subject. Those belong in the base data parser, not here.